When the global save file exists but cannot be read back, for example because it is truncated or does not end in the expected tag, the engine logs the failure and starts. At exit it writes a fresh global save over the damaged one, so the player's bytes are lost and no one can inspect or recover them. The damaged file should survive somewhere the player can find it, and a later save must not overwrite that copy.

Today try_load_global_savedata_v1 reads kGlobalSavePath through storage and hands the bytes to decode_global_savedata_file with ZANTHO_TRY. Any decode failure propagates straight up. The caller probably logs "Failed to load global savedata" and carries on, and the normal save at exit then replaces the file. Nothing keeps the original bytes. The right moment to act is inside the loader, on the decode-failure branch, because that is the one place that still holds the bytes and knows they are damaged rather than absent or unreadable. I unfold the ZANTHO_TRY by hand. On failure I write the bytes to a sibling path, save/zantho_global.bin.bad, through the same storage, log a warning naming both paths, and return the original decode error unchanged so callers behave as before. I could rename instead of copying, but the storage interface here offers read and write, and a copy leaves the original untouched until the ordinary save replaces it.

If keeping the copy fails, that must not mask the decode error. I only log it with storage_error_text and still return the decode error. The version check and the rest of the loader stay as they are. Tests should check two things. After a failed load, the damaged path holds exactly the original bytes. A later save_global_savedata_v1 leaves that copy alone. An engine-level test should show the new file differs from the kept one after exit.